The only test of the weight-estimate "TOTAL" row uses a single ballast entry. With one weight, any way of combining coordinates (plain average, last entry, mass-weighted centroid) gives the same numbers, so the test cannot tell whether the total really is the mass-weighted centre of gravity. The total row should be checked against a realistic mix of weights, so that errors in the centroid are caught.

Today `TotalRowOfABallastAlone` builds a document with one 41040 kg ballast, calls `ObjCom::MajTotalPoids`, and expects `DevisPoids::LigneTotal` to return that same mass and the same coordinates, formatted to three decimals, with an empty last column. That only checks formatting. A wrong formula for the centre of gravity would still pass. I can drop it instead of adding a new fixture. `SavedFileImportsBackToTheSameWeights` already builds three weights with mixed signs and different `Surf` values, and it already calls `MajTotalPoids`, so I only need one more assertion there.

The expected values come from working it out by hand. The mass is 350.5 + 41040 + 80 = 41470.5. The moment sums, each divided by that mass, round to 0.002, 4.972 and -0.242. The X total is small because only the motor has a non-zero X, and the Z total is negative because the heavy ballast sits below and outweighs the mast above. This checks the weighting, the signs and the rounding all at once. The existing assertion that the saved file has 2 + 1 + 3 lines stays in place, so the total row is probably still not written to the file. I should still confirm whether `LigneTotal` or `MajTotalPoids` need any fix for these numbers to hold.